When a folder is dragged over the empty workspace, the drop box snaps straight from its faint resting outline to the accented, thicker, tinted targeted state, and snaps back when the drag leaves. The jump feels abrupt, especially when a drag brushes the edge and flickers in and out. The tint and outline should ease smoothly between the two states, quickly enough to stay responsive. Tests and callers that need deterministic rendering should still be able to make the change immediate.

Right now `setDropTargeted` only stores `m_isDropTargeted`, clears the drop error when targeted, and calls `refresh()`. `paintEvent` then branches on that bool. When it is true it fills the rounded path with the selection accent at alpha 0.08 and strokes with the accent at width 2. Otherwise there is no fill and the stroke is `WindowText` at alpha 0.18, width 1. Because the state is binary, the paint can only jump between the two looks. What I need is a continuous highlight value from 0 to 1 that the painter blends on.

I'll keep `m_isDropTargeted` as the logical state and add `m_highlight` as a qreal that `paintEvent` reads. The fill alpha becomes 0.08·t. The stroke colour is a per-channel linear blend from the outline to the accent, including alpha, and the width is 1 + t. The dash pattern already divides by `pen.widthF()`, so it scales with the fractional width. A `QVariantAnimation` created lazily on the first real change drives the value with InOutQuad easing and calls `update()` on each step. I'm choosing a widget-owned variant animation over a `QPropertyAnimation`, because the latter would need a Q_PROPERTY just for this. Only an actual change of state restarts the animation, so repeated drag-enter calls don't reset it. I stop any running animation and start again from the current `m_highlight`. A reversal mid-fade therefore continues from wherever it is rather than jumping.

The duration defaults to 140 ms and can be changed with `setHighlightDuration`. A value of 0 or less assigns the target immediately, and the `refresh()` that follows repaints. A test should set the duration to 0 and check that targeting gives full highlight while leaving gives none. With a positive duration, it should check that the value moves gradually and ends at the target, and that calling with the same state again doesn't restart the animation.